The sprite-sheet generators for the gulls, gannets, fish, sharks and deep-sea creatures each hard-code their own sheet layout: PNG file name, cell width and height, column count and row count. The game surely needs the same numbers to slice those sheets. If one copy changes, the baked images and the game's reading of them drift apart without any warning. Each generator should take its sheet's layout from one shared description. The yaw sweep should follow the real number of rows, and a column count a generator depends on should fail the build when it does not match.

Right now `WriteBird` takes a file name, cell width and height, an origin and a column count. It builds the layout it passes to `WriteSheet` from those and from `HEADING_ROWS = 9`. The heading yaw is `row / 8.0f` mapped onto minus to plus a quarter turn, and `mOx` comes from the `cellW` argument. `WriteAll` passes "bird_gull.png" at 124x94 with `FLAP_COLS`, and "bird_gannet.png" at 110x84 with `FLAP_COLS + 1`. The fish, shark and deep generators do the same with their own literals, their own `TAIL_COLS`/`YAW_ROWS`, and a hard `row / 4.0f`. Every sheet's geometry lives in these local arguments and tables, so nothing ties it to whatever the game reads back.

Sheets.hpp probably already holds, or should hold, a table of sheet assets by id. My plan is that `WriteSheet` takes a `SheetId`, and each generator asks `GetSheetAsset` for cell size, columns and rows instead of carrying copies. For the birds, `WriteBird` becomes (dataDir, look, sheet id, originY). The yaw becomes `row / (mRows - 1)` stretched over the same symmetric range, and `mOx` becomes half of `layout.mCellW`. The origin Y stays a per-bird argument. It is an art choice, not part of how the sheet is sliced, so it has no place in the shared table.

One thing cannot just be read from the table. The gannet's extra folded-wing column is drawn after the flap cycle, and the painting code probably keys off `FLAP_COLS` to tell flap frames from the dive frame. I keep `FLAP_COLS = 16` as the bird code's own idea of one wing beat. Then I add a `static_assert` that the gull sheet has exactly `FLAP_COLS` columns and the gannet `FLAP_COLS + 1`. This needs `GetSheetAsset` to be constexpr, which I should confirm. I considered deriving the flap count from the gull's `mCols`, but that hides the dependency instead of stating it. An edge case is a one-row sheet, where `mRows - 1` is zero. None of the current sheets has one, but it is worth a note.

The other generators follow the same pattern. Their file comments stop naming fixed counts, the local `TAIL_COLS`/`YAW_ROWS` go away, and the tail phase divides by `layout.mCols`. A test should check that each sheet's PNG comes out as cell size times columns by rows from the table. For unchanged table values, the yaw for each row should match the old fixed-divisor results.